The warning for a value that does not fit 16 bits is hard to act on. Today it reads like "code 70000 does not fit 16 bits: stored as 4464". It names no position on the line and does not say what the reader will actually see. The message should lead with what gets read, at which kilometre, versus what was written, and then give the 16-bit explanation. That way a user can find the entry and understand the consequence at a glance.

In `regole_valori::ristretti`, the `a_16` lambda checks whether `basso_16(v)` differs from `v`. If it does, it calls `avvisa` with a message of the form "<cosa> <v> does not fit 16 bits: stored as <basso_16(v)>". It then corrects the field to the truncated value when the sign and zero-ness are preserved. The message is written from the encoder's point of view and carries no location. The labels passed in as `cosa` are also bare: "code" for `abbattimento`, and "slowdown " plus the field name for `rallentamento`.

I'll reorder the sentence to put the outcome first: "<cosa> reads <stored> at <km>, not <v>: <v> does not fit 16 bits, stored as <stored>". The kilometre comes from `km(r.n(0))`, presumably the position field of the row. Because the stored value now appears twice, I'll compute `tenuto` once before calling `avvisa`. Since `cosa` now starts the sentence, the labels should read naturally as subjects, so they become "the cab-signal code" and "the slowdown's " plus `nome(i)`. The guard conditions stay as they are: code only when `r.n(1) >= 1`, and the third slowdown field only when it is nonzero. The correction logic is untouched.

I'm keeping the change local to `a_16` rather than touching the separate messages for mountain type or `indicatori_vmax`. Those are built differently and would need their own wording. Any test that matches the old text for these warnings probably needs updating. A test should pin the full string for one out-of-range slowdown value, including the kilometre, the stored value and the original value. It should also check that values fitting 16 bits still produce no warning.